During verified double keying on the response forms, two gaps let a sheet go astray. First, the sheet's heading (identifier, name, job title) can still be edited while a second or third keying is under way, so the verified answers could end up stored for a different person or job. Second, in the third keying, a box marked as differing can be left empty and the sheet still settles, or the operator hits a refusal meant for a first keying. The wanted behaviour is that the heading stays put during re-keying and returns to its previous lock afterwards. An empty marked box should be refused with a beep and the focus moved to it. Every response form should behave the same way.

Today DoubleKeying tracks phases, the first pass and the marks. startSecondKeying disables the verify tick box and shows the instruction line, but it never touches the heading boxes. In the Third phase, settled() simply breaks through to the settled path, so a marked box with no text counts as keyed again. reset() clears the phase, the first pass and the marks. chkVerify is only re-enabled in settled(), so an exit-driven reset leaves it disabled, which looks like a slip.

I'll let each form hand over its heading boxes once, at construction, through lockWhileKeying. DoubleKeying can't know which boxes form a given form's heading, so the form has to pass them in. When the second keying starts I lock only the boxes that aren't already locked and remember those, and reset() unlocks exactly those. That way a box the form keeps locked for good stays locked. reset() also re-enables chkVerify, so every way out ends the same. For empty marks I add refusesEmptyMarks: in the Third phase it finds the first marked empty box, beeps, focuses that box and says nothing more, because the instruction line already tells the operator what to key. settled() calls it too. wireResponseButtons must also call it before the form's own print handler. Otherwise a form's first-keying refusals, such as a blank answer check, would fire first and send the operator somewhere else.

Each form needs its heading wired: SSN and name on most forms, plus job title on EMSResponse, and only the job title on JobMatch. JobMatch::activate should reset the keying so that stale locks don't survive. The tests should run across every form. They should check that an empty marked box is refused with a beep and focus on it, that nothing is stored, and that the sheet is accepted once the box is keyed. They should also check that the heading is locked during the keying and goes back to its earlier lock state afterwards.